The screenshot program produces pictures of the reader's pages, but none of them shows how any control looks when the keyboard gives it focus. Toolbar buttons now take Tab focus and paint a ring, so the focus look across push buttons, toolbar buttons, check boxes, picture and text buttons and edit boxes has to be checked by eye. For each kind of control I want a shot of the whole window with that control focused, and a close-up of the control at four times its size. I also want the sound page shown before and after its check box is ticked.

Today the screenshot program walks a few states. Through OnTheBook it opens paragraph 2, captures the splash, ticks the timer and captures the about page. Then it opens the fixture book through test::QtReader and captures a focused page button and a page scrolled to the end. Take grabs the whole window and writes one PNG, and it sets failed_ when it cannot. No shot deliberately gives focus to a particular control. Toolbar buttons could not have been shown focused anyway, because they were created with Qt::NoFocus. Now that they take Tab focus and draw a ring inside their frame, their focus look needs a picture too.

I am adding a TakeFocused helper to the Shots class. It calls setFocus with Qt::TabFocusReason, so styles draw the ring they draw for keyboard focus rather than for a mouse click. It then processes events and takes the ordinary whole-window shot. After that it grabs a rectangle around the control, mapped into window coordinates and widened by a six-pixel margin so the ring isn't clipped. It scales that grab up four times and saves it as name_close.png. A missing control is reported on stderr and marks the run failed. It does not crash, because the lookups below can come back empty if a book changes.

To find page controls I am adding a small function, ControlOf. It searches the page's children for a widget whose controlId property matches. Toolbar buttons carry that property too, but they are parented to the client rather than the page, so I take the toolbar button from toolbarButtons().InOrder().back() instead. InOrder iterates the handle map, so "back" means the highest handle, probably the last button created. That is fine for a picture, but the order is not something the program should rely on beyond that.

On the about page I use the Instructions push button and the toolbar button. I then switch to the sound page with OnCommand(CmdSounds), shoot it, focus the sound check box, click it through qobject_cast to QAbstractButton, and shoot it again checked. The click goes through the real widget so the book's handling runs. Paragraph 173 supplies a picture button and a text button, with ids 5000 and 5003. The fixture book supplies the edit box through qt.Control(4000). I call activateWindow before the focus shots in each OnTheBook block so focus is actually painted. An inactive window may draw no ring at all. That may still not be enough on some platforms, and the pictures will show it.

This is not a test, as the header says, so nothing here asserts on the pictures. Whether focus lands and rings draw belongs in the widget tests. What must hold here is that every named control exists, so a renamed id or a changed paragraph fails the run through failed_ instead of silently producing a shot with no focus.